The class declaration documents the save question only as something asked when the program has changed. It does not say the same question is asked when the session ends, so readers misjudge where it is used. The comment should say so, with the declaration placed accordingly.

Today SaveQuery is declared ahead of New, Open, Save and SaveAs. Its comment covers only the case where the program has changed: Yes saves, No discards the changes with Modified turned off and the table left as it is, and the result is true when nothing changed is left unsaved. The session-end path probably calls it too, but the comment never says so. That leaves the declaration looking like a helper for the file commands, when it is really a public entry point.

I am moving the declaration after SaveAs, next to CloseQuery, since both are asked before something ends. The comment gains "also where the session ends" and keeps the Yes/No meaning and the return value unchanged. The declaration itself stays the same, so callers are not affected. I still need to check that the session-end handler really calls SaveQuery and not CloseQuery, so that the comment is accurate. Nothing here needs a test beyond what already covers SaveQuery.